The bulk-job cancellation test is unreliable. It decides when to cancel by polling the note count from the test thread, and that count may not reflect what the worker has written so far. The test should cancel deterministically partway through the job, after some batches have been written, so that rollback on cancel is actually exercised.

Right now the test records `notesBefore` from `fx->notes->liveCount()` and connects to `BulkJob::progress` with the job as context and the default connection type. The lambda cancels once `liveCount()` exceeds that baseline. The comment assumes the lambda sees the rows of the job's open transaction. That only holds if the count is read on the same connection that holds the transaction. With the default connection the slot probably runs queued on the test thread, where uncommitted rows are not visible. So the cancel may fire late or never, and the "cancelled" case may commit without the test noticing.

I'll stop inferring progress from the database and use the progress signal's `current` and `total` arguments. The lambda cancels when `total > 0 && current * 2 > total`, and I connect it with `Qt::DirectConnection` so it runs on the worker immediately, by which point several batches are written. The `total > 0` guard stops a job that reports no total from cancelling. `notesBefore` goes away. The existing assertions on `finished`, `committed()` and the fingerprint still check that a cancel leaves the data unchanged.